Values written to the root key of the settings store are not kept. Serialising walks only the root's child keys, so anything under the empty path, whether written by code or typed into the file by hand, disappears on the next write. The root should hold values like any other key, and the format comment should say so.

Right now the writer emits the header lines, then calls SerialiseKey for each child of FRoot. SerialiseKey appends a node's own values and then recurses into its children. FRoot's own Values are never emitted. A value stored at "" or "\\", or a hand-written line like int "" "hand" 7, can be read until the next write and then is lost. Creating an artificial root node isn't sensible, because the root has no name to append to the path. I will move the value-emitting loop into a static SerialiseValues(node, path, entries). SerialiseKey calls it, and the writer calls it first for FRoot with the empty path. I also need to update the header comment to say the empty PATH is the root and holds values.

A test should do several things. It should seed a hand-written root value, then write through both spellings of the root path, "" and "\\", plus a child key. It should check that everything survives, with case-insensitive names. It should check that a root value doesn't show up under the child key and that SubKeyNames("") lists only the child. Finally, it should check that the rewritten file has no damaged lines, so the reader probably accepts an empty path as written.